Viewer tests that snapshot the menu can pass on a stale file. If the app fails to write a snapshot, the copy left by an earlier run or case in the same folder is still there and gets compared instead. Each run should start without the old snapshot files, so a missing write shows up as a failure.

The Viewer fixture helper builds a script that opens the menu, runs the case body, takes "snap menu.bin", and hands the script with folder.path() to testing::RunAppgen. Nothing clears earlier output first. Since folder is probably shared or reused between cases, the file from the last case or run can stay behind. A later comparison then reads that old file even if this run never wrote one. That hides real failures.

I could delete only menu.bin by name. But the body a caller passes in may contain its own snap steps, and hardcoding names breaks as soon as a script changes. So I split the finished script on newlines with an istringstream, and for each line starting with "snap " I remove folder / the rest of the line before running. filesystem::remove on a missing file just returns false, so a first run is fine. A good test runs a case twice, breaks the second snapshot write, and checks that the comparison fails instead of passing on the earlier file.